The repair salvage step keeps its record of chunks already taken from the host's open in a plain standard set of string views. The library also exports container instantiations, so a set keyed on a bare standard type risks clashing with them when a host links against the library. The salvage should build and link cleanly, with no chance of sharing a container instantiation the library exports, while choosing chunks exactly as it does now.

In `RepairWalk::salvage`, `opened` is a `std::set<std::string_view>`. It records each undecided name whose chunk is recovered from `m_openMap`, so the same name is not salvaged twice. The later loop over `told.aLeftOut` also checks it, to skip left-out chunks whose name the open already supplied. The trouble is the type, not the logic. A set of a bare standard type is an instantiation the library may export too, and that probably shows up as a symbol clash or a mixed-up instantiation for hosts. The `TagsNotAsRead` helper elsewhere is dropping its `unordered_set<std::wstring>` for the same kind of reason.

I'll wrap the key in a small struct local to the function, `Opened`, which holds the `string_view` and defines `operator<` by comparing the names. No exported container can be instantiated on a type local to this function, so the set is unique to it. A transparent comparator or a sorted vector would also avoid the exact type, but a transparent comparator still leaves a set keyed on `string_view`, and a vector needs more rework. The local key keeps the code almost unchanged. Ordering and equality stay those of `string_view`, so membership behaves exactly as before.

The views still point at `told.aUndecided` entries and `chunk.sName` strings, which outlive the set, so wrapping them changes nothing about lifetimes. Every `count` and `insert` has to build `Opened{...}`. The `extra` map keyed on `string_view` with the local `Later` value is probably fine already, but it is worth a look. Tests should pin down that a repeated undecided name is salvaged once, and that a left-out chunk sharing an opened name is skipped.